The header comments of the query and insert builders overstate what BUILDINSERT guarantees. They say its quoted names and escaped values cannot alter the statement, but the builder works without a connection and cannot know the character set or the sql_mode. The comments should say under which connection settings its output behaves as intended. They should say what a caller on any other connection does instead, and that even then the quoted names still need an ASCII-compatible set. BUILDQUERY's note on numeric clause parts is also out of date and should match how numbers are now written.

Today the header comment puts BUILDINSERT apart from BUILDQUERY as "the exception": it quotes table and column names as identifiers and escapes text values, "so no name or value can change the statement". The CONNECTIONLESS note at BUILDINSERT mentions only that the escape does not know the character set or NO_BACKSLASH_ESCAPES. It says nothing about the identifier quoting. That is too broad. The backslash escape means nothing to a server running NO_BACKSLASH_ESCAPES. In a multi-byte set such as GBK, Big5 or SJIS, a lead byte like 0xBF can join the escaping backslash or a doubled backtick into a single character, and the literal or identifier then ends early. The sibling header for CLIPVALUE2SQL is getting the same kind of wording for its "M" path, and the two should agree.

I will not weaken or drop the claim in a single line. I will replace the sentence with a paragraph of its own in the header. It names the conditions: an ASCII-compatible set (utf8mb4, utf8mb3, latin1, ascii), and for the value escape, backslash escapes left on. It describes what goes wrong otherwise, in terms of bytes and literals, without speculating further. It gives the remedy the API already offers: escape with the connection through MYSQLESCAPE and pass `lNoEscape` true. I also need to state the limit of that remedy. `lNoEscape` only skips the value escape, so the names are still quoted without the connection and still require an ASCII-compatible set. Leaving that out would repeat the original overstatement. The CONNECTIONLESS note at the declaration then points back to the header. That way the conditions live in one place, and the note now covers the quoting of names as well as the escape.

Separately, BUILDQUERY's clause rule says a number is written "as its decimal text". The numeric formatting now goes through RoundTripText: shortest round-trip form, exponent form where the plain form would pass 65 digits or 30 decimals, and non-finite values handled specially. For a clause part, an infinity or NaN has no literal, so I document it as left out, like a blank part. The example " LIMIT 10" still holds. Whether BUILDQUERY itself already calls RoundTripText and skips non-finite values needs a look in the implementation before I commit to this wording.

Tests should pin the documented behaviour. BUILDQUERY with cLimit 10 should give " LIMIT 10", and with an infinite or NaN limit it should give no LIMIT clause. BUILDINSERT with `lNoEscape` true should place pre-escaped values unchanged while still quoting the table and field names. No behaviour of BUILDINSERT changes here, so existing tests should pass as they are.